Opening a preview freezes the window until the converter finishes. Nothing else can happen meanwhile, so a preview cannot run beside an extraction, and closing the window mid-preview is not clean. The converter is also copied out of the program's resources into a private folder, although the system's pdftotext could be run where it is installed. Previews should run in the background and say when they finish, and the private folder should hold only short-lived text files. Preview behaviour must not change: the first 100 pages, the message rows, the password prompt and a resting bar afterwards.

Today the preview is one blocking call. `previewPdf(command, job, file, askPassword, &bar)` takes a `Procedure` and a `ConversionJob`, which is built on a `ConverterInstallation` and a `ProcessRunner`, and it returns a `FilePreview` only after the converter exits. The tests build that stack by hand each time: install the converter, make a runner, make the job and wrap the prompts. Clicking a source entry in the window works the same way, so the window's event loop is stuck for the whole conversion.

I am making the preview an object the caller starts, which then reports its result through a signal. This needs a small helper in the test that starts the preview, runs a local event loop until `finished` arrives, and returns the preview it got. The preview may end inside `start()` itself, for example when it fails before any process starts. So the helper has to check `isFinished()` before it enters the loop. Otherwise it waits for a signal that has already fired. For the same reason the window needs a signal for a finished preview. `clickEntry` takes the window, watches that signal with a spy, and accepts either an emission that already happened or one that comes within the wait.

The conversion tests already share a harness that owns the private folder, the prompts and the conversion service. I am reusing it here instead of rebuilding the old stack, since the old stack is going away. The converter is now found, not installed. That changes the folder check: the folder used to hold exactly one file, the copied converter, and now it must be empty after a preview. This also shows that the temporary text file was removed. The test still checks that no `.txt` appears beside the PDF.

The fake `SlowRunner` cannot carry over. It overrode `runAndWait` on the old runner interface to record the start caption, value, file count and the "Please wait.. 10" caption it forced through `progressAtPoll(60, …)`. Without that seam, the honest replacement is a real program. It is a small shell script passed to the harness as the converter, which writes its arguments to a file and exits 1. That pins down three things. The arguments start with "-f 1 -l 100 ". A converter that writes nothing gives `TextOutcome::TextMissing`. A bar that starts at value 37 with a "Processing: other.pdf" caption ends at "Progress Bar" and value 0, whatever it showed before. I am giving up the exact wait-caption check here, because with a real process it would depend on timing. Whether `progressAtPoll` is covered elsewhere still needs a look.

The edge cases are the ones the old tests held, and they should stay. With the password option on, every click asks again, even for the same file, so two clicks on the locked entry take two answers. A click on an empty list leaves the preview unchanged. After each preview the window is not busy and the bar is at rest. The table cases keep their exact rows, the prompt count of one when asking and zero otherwise, and no error reports.

Other code must follow. The error report header moves under base. The window's `check1()` accessor gets a name that says what it controls, and the window test's calls must use it. The window must emit its preview signal on every path that starts a preview, or the spy will wait in vain. The stop and time-limit test is also moving to the new names, and it adds cases for a preview running beside an extraction and for closing the window during a preview.